The rowset XML reader accepts text that is not well-formed XML. An element may carry the same attribute name twice, for example a row with name='a' name='b', and the reader still opens the document instead of refusing it. This applies on rows, inside insert, update and delete blocks, on schema elements and on the root. Such documents should fail with the invalid-source error wherever the element stands. The same name on two different rows, or on a row and the schema, must still be accepted. Rows with thousands of attributes must stay quick to check.

The reader parses with pugixml, and pugixml does not check whether an element repeats an attribute name. That check is left to whoever reads the document. The reader then looks attributes up by name, so a row such as name='a' name='b' probably opens with one of the two values picked quietly. The text is not XML, and a rowset that ADO would refuse should not open here. The same gap exists on every element: the schema's AttributeType and datatype, the Schema and ElementType elements, s:extends, rs:data, the change blocks under it, elements nested inside a row, and the root's own namespace declarations.

The obvious fix is to compare each attribute with every later one on the same element. That is fine for a handful of attributes. But a row has one attribute per column, and a hostile document can have thousands, which makes the pairwise scan quadratic on every row. So I compare pairwise only up to a small count, kComparedUpTo = 8. Above that I put the names into an unordered_set keyed with the project's keyed text hash rather than std::hash. The name-index work going on alongside shows that the writer of a document can give every name one shared std::hash value. A plain set would then lose its advantage.

Where the check runs matters. Before reading the schema, I walk the root and the whole tree below it, skipping the rs:data subtree, and check each element's attributes. The rows themselves are checked as ReadData reaches them, so they are not walked twice. The walk has to be iterative, because nesting depth is also under the document author's control.

The schema side has a related case. Two AttributeType elements named 'a' with different rs:name values ('x' and 'y') still put the XML name 'a' twice in the document. ReadSchema's comment says names must be unique both in the document and among the fields. I am reworking that index around whether any column is renamed. The hostile list should pin that case so the rework cannot let it through.

The tests need to cover both sides of the rule. They should refuse a repeat with equal or different values, a repeat far from the first occurrence, a repeat in a second row after a clean first row, and repeats inside rs:insert, rs:delete, rs:original and the updated row of rs:update. They should also refuse repeats on an element nested in a row, on the change block itself, on each schema element, on rs:data, and a doubled xmlns declaration on the root. On the accepting side: the same attribute on two rows, the same name in an original row and its update, and a column whose name and rs:name are both 'name' must all open with no error.

Finally, the size case. A schema of 3000 columns and a row carrying all of them should open. Adding c0 again at the end of that row must fail, and so must a second row that starts with c7 and then repeats all the columns. An AttributeType with 3000 extra attributes should pass, and adding x1 a second time must fail. These checks exercise elements above the comparison threshold, which take the set path, and confirm that repeats are still caught. Their comment states the intent: the check is made per row as it is read, not by comparing attributes two by two.